Looking up the lines that `PatternCounter` holds back can still throw. `Settle` makes room before it looks up, so a query, or any caller that settles, may fail on allocation long after `Add` returned. All allocation should happen in `Add`, so that settling cannot fail and the table stays as it was.

Today `Add` reserves the line's bytes first. It calls `MakeRoom(kBatch)` only when `waitingCount_ + 1 == kBatch`, which covers a full batch. A partial batch gets its rows and slots only later, when `Settle` calls `MakeRoom(waitingCount_)` before `LookUpWaiting`. That allocation can throw in `Settle`, at a point where the caller no longer expects it and where the lines already wait. The fix is to reserve in `Add`, on every call, for `waitingCount_ + 1` lines. That is the worst case, where every waiting line, this one too, turns out new. `Settle` then just calls `LookUpWaiting` when something waits, and looking up never throws.

Making room only at settle time is the shape that causes the problem, so I am not keeping it. Reserving for the worst case may over-reserve when lines repeat. Calling `MakeRoom` on every `Add` is probably cheap when room already exists, but that still needs a look. Both the comment in `Add` and the one on `LookUpWaiting` in the header must say that `Add` makes the room. A test should make allocation fail inside `Add` and check that the table is unchanged. It should also check that `Settle` on a partial batch does not throw and that the counts are right.